The page list is supposed to let one thread read stored pages while another appends them, since a preview reads pages as a report is still being produced. Today that is not reliable. The stored page count is a plain integer that a reader checks before it takes the page lock, so a reader can race an append and act on a stale or torn count. I want concurrent reads during appends to return exactly the bytes that were stored, including after the stream has moved from memory to its file. A test should prove this.

Right now TQRPageList keeps FStoredPageCount as an ordinary qint32. StoredPageCount() returns it with no synchronisation. ReadPageBytes checks N against it before it takes FPageLock, and checks FPageStream only after the lock is held. Another thread may be inside AppendPage, writing a record or moving the stream to its file. A reader can then pass the bounds check on one value of the count and go on to read a stream that is in the middle of changing. The unlocked read of the count is also a data race in itself.

I want to make FStoredPageCount a std::atomic<qint32>, so that StoredPageCount() can still be called cheaply from other threads without the lock. Its callers, such as the Damaged message in IndexRecords, then use .load(). In ReadPageBytes I'll move the range check inside the locked section and combine it with the null-stream check. That way the bound and the stream are seen together under FPageLock. Taking the lock in StoredPageCount() would also work, but a polling reader only needs a consistent count and should not contend with appends for it. I still need to look at whether AppendPage raises the count only once the record is fully written. If it does, any page that a reader can see is complete.

The test starts a reader thread with QThread::create. It picks random pages in the range up to the current count and compares each read with the expected picture. It keeps going until appending has finished and at least 200 reads are done. The writer appends 150 compressed pages into a stream with a 50000 limit. The test then expects no mismatches, and expects HeldInMemory() to be false, which proves that the move to the file happened.